The test helper that writes an engine show gives every slide a fixed sync time, always a multiple of the slide length. Tests need to set the three slides' sync times themselves, so they can check how the viewer handles other or uneven timings.

Right now EngineShowText writes opt_synchpos1 to 3 in the [Times] section as k times kSlideMs, cast to int. A test that builds a TTestShowSpec has no way to change those times. The spec already lets a test adjust the repeat mode, the extra [Main] lines, the end actions and the effect. So the natural fix is one more field of the same kind: a three-element array of sync times in milliseconds, read by the loop that writes the [Times] lines.

The default is 2000, 4000 and 6000. If kSlideMs is 2000, existing tests that pass a default spec get the same text as before. I still need to check that constant so I don't shift any current expectation. The loop counts k from 1, so the array is indexed at k − 1 and the index is cast to std::size_t to keep sign warnings quiet. Nothing here checks that the times rise from one slide to the next, which lets a test deliberately write odd times. A test using this should set uneven syncs and confirm the engine switches slides at exactly those times.